A reference spectrum without an edge, such as a flat mu loaded into an LCF row, cannot be normalised. Today such a row still counts as in use, so every fit it enters, whether the cursor fit, the 2D LCF or MLCF scan, or the batch `analyzer_exec_LCF`, comes out as NaN and spoils the good rows' maps. The row should stay loaded with its Use box ticked, take no part in any fit, show "-" for weight and amount, and keep zeros in its maps. The good rows' results should match a scan without it exactly.

Separately, `analyzer_exec_elems` in element mode with no target element should be refused with "no target element is set". The next batch statement should then run at once.

The warning for an edgeless reference ("The spectrum has no edge…", "cannot be normalised") already exists, but it is advisory only. The row's `isUsed()` stays true and its data goes into the fit request. The existing batch test `runawayBackgroundIsLogged` even asserts that the flat row is used. In a scan, a reference with no edge jump puts no finite number into the normalisation, so the whole fit for each block probably becomes NaN. The non-finite report then fires on every block, and the two good rows get nothing useful either.

I want the exclusion decided in the reference row, not in each caller. If `isUsed()` and the row's request input already say "not used" when the background warning means it cannot be normalised, then the cursor fit, the 2D scan and the batch path all leave it out without extra code. The alternative is to filter NaN weights after the fit. That keeps the poisoned arithmetic and can never give the good rows the same numbers as a fit without the row, which is what I want to guarantee. Keeping the Use box ticked while the row is excluded matters, because the user's choice survives. Loading a reference with an edge into the same row should bring it back, with empty result fields until the next fit.

In this scan-level test file I pin down the end-to-end behaviour. I first scan with the two good rows alone, check that every value is finite, and check that the last pixel's fraction is close to the expected one. Then I load `edge-flat_mu.dat` into row 2 with the default (Victoreen) background. I rescan three ways: LCF from the window, LCF through `analyzer_exec_LCF`, and MLCF from the window. Both maps of the good rows must match the first scan bit for bit. I compare with memcmp rather than a tolerance, because leaving the row out should change nothing at all. The flat row's maps must stay zero, `scanNonFiniteBlocks` must be 0, no "no finite number" message may appear, and no "Err:" may reach the batch log. The row must report not used and show "-" in R and T. Reaching the Use box means this file needs the XafsFileSelect header and its ui header.

The element-mode part is a second edge case. After `selectAnalysisMode(2)` the element list can be empty. Starting a scan then has nothing to analyse, and the batch command should say so instead of starting an empty run or hanging the batch. The test runs `analyzer_exec_elems` followed by `set_band_w 4`. It expects the error text, HWidth "4", no analysis running, and ElemsProgress unchanged, and then restores mode 0 so later checks are not affected.

That refusal changes what the existing element tests need. `thresholdedCorrelation`, `startWhileRunningOnlyStops` and `elementMapsReleased` switch to element mode and start a scan, so they now set the target with `setTargetElements("Fe")`. In `thresholdedCorrelation` I also assert that `n` is 1, so the map-count arithmetic of 7·n + 2 checks something real and does not silently pass with zero elements.

Beyond this file, the reference-row tests, the analyzer cursor-fit tests and the batch analyzer tests need the matching assertions, and `runawayBackgroundIsLogged` must flip its expectation to not used. The warning text probably gains a sentence saying that the row takes no part in the fits. I still need to check how the row's R/T tooltips and the Clear button interact with the new state.